The benchmark can only measure the application against a local database file. Each size runs in a worker on a copy of the cached synthetic database. There is no way to point a run at a database server and see how start-up, searches and saves behave there. Nor can it see how several workstations working at once affect each other. I want a run that takes a server address through the user-facing `--server` option. It should place the synthetic drugs on that server, time the same operations there and report the load's counts. It should then judge the results against targets that make sense for a server.

At present the parent loop builds or reuses a synthetic database file for each size and hands it to `runSize`. `workerResult` starts the worker process with the database path, the scale, the trace flag and the previous layout. After the worker returns, `runSize` reads the session's peak with `sessionPeak` and runs the anchors against `plainCopy(database)`. It then records the worker's memory and file-size figures per size. `checkTargets` judges everything against one set of targets. All of this assumes a file the parent can copy, size and open directly.

For a server run, the first need is that the server actually holds the synthetic drugs for the size being measured. I want a helper, `onServer`, that runs before `runSize`. Unless rebuild is asked for, it opens a `data::Connection` to the server and counts the rows of `DRUG_ZB`. If that count equals the requested number of drugs, the earlier copy is reused. A `data::DbError` there probably means the tables do not exist yet, so I treat it as "needs copying" rather than a failure. Otherwise it reads the cached file with `data::readDatabase` and writes it with `data::writeDatabase`, replacing what the server held. That builds the server's search index, which is slow, so a progress line should say the copy takes minutes. A row count is a cheap check and avoids recopying on every run. It can be fooled by a database of the same size with other content. Rebuild remains the way out of that.

The worker needs the server address, so `worker.server` is set from the options. The previous layout only matters for the file upgrade phase, which the worker skips on a server, so I only compute it in the file case. In `runSize` the file-only steps, the session peak and the file anchors, must stay on the file path only. On a server there is no local copy to scan, so each search's anchor is its floor. That floor is the same search as a plain full scan on the server, done by the worker's floor. Instead, the worker reports a `workstations` object with the load's counts. I copy each of its keys into the per-size memory record with a `workstations_` prefix. The server targets then read `workstations_lost_updates` and `workstations_errors` by name, through the new count kind. The other memory keys are still copied from the worker as before. On a server the file and index byte figures come back as -1.

The remaining change is that `checkTargets` needs to know whether this is a server run, so it can judge against the server targets rather than the file ones. I pass it a flag derived from whether the server option is empty.

A test should pin down three cases. A matching row count skips the copy. A missing table or a wrong count triggers it, and rebuild always copies. In a server run, no session-peak or plain-copy anchor work happens, and the workstation counts appear under their prefixed keys. A file run should leave its memory record and targets unchanged.